The main search window forgets how it was arranged. Every start brings back the same left-column width, the same result columns with the same widths, no sort, and all of 搜索选项 folded and unticked. The user has to rearrange it all again each time. Also, the first-run window is placed at a fixed spot and size, which can run off a small screen such as a 1280 × 800 one. The window should reopen with the layout and options the user left. A damaged value in the settings should quietly fall back to its default. The first-run window should sit fully on the screen.

Today the form's defaults are fixed. CreateControls calls setGeometry(120, 120, 1180, 560), and defaultsWithoutSettings asserts exactly that position and size. The size was picked so the name and location columns both show. On a screen whose usable area is smaller than 120 + 1180 across, the window runs off the edge. I want the default computed from the primary screen's available geometry: the preferred 1180 × 560 where it fits, shrunk where it does not, and centred. That calculation can live in a small helper, DefaultWindowBounds in ScreenFit, which the form calls and the test calls too. The test will then compare the form's geometry with the helper's result for the same screen. It will also check that the screen rectangle contains the window. That second check is the real promise, so a wrong helper cannot pass just by agreeing with itself.

The larger gap is persistence. Window position, size and state are already saved and restored. The splitter width, the results list's columns and sort, and the 搜索选项 groups and boxes are not. I will add a Layout section (LeftWidth, VisibleColumns, ColumnWidths, SortColumn, SortDescending) and an Options section (Size, Time, Attributes, Advanced, CaseSensitive, WholeWord). Their keys sit beside the existing Window ones, so they go through the same settings path. VisibleColumns is a list of column numbers, and the name column is always shown, so it is left out of the list. ColumnWidths holds one width per column in column order. I prefer short readable values over a saved QHeaderView state blob. Damage to a readable value can be detected field by field, and a half-bad blob cannot.

Some edge cases need care. The left column widens by the scroll bar's width when its bar appears. That amount currently lives in a lambda capture, Applied. It has to become a member, FLeftScrollBarExtra, so saving can subtract it and restoring does not double it. For the option groups, a ticked box has to unfold its group too, so its fields become enabled. Ticking the box alone is not enough. Restoring sort must also set the header's sort indicator, not only the model's order.

On reading, every value is checked before use. A LeftWidth that is not a number, or is negative, is ignored. A column list with a non-number or a column past the end is dropped whole, not applied in part. Widths are used only if there is one for every column and none is zero. A sort column out of range, or given as text, means no sort. An option whose value is not a 0/1 flag, such as "yes", stays off. In each case the form should look exactly as it does on a first run.

Tests need to pin this down at the user's level. One test builds a form, shows it and sets a 330-wide left side. It hides the type column, shows attributes, sets the name column to 321 and sorts size descending by two clicks. It ticks 时间 and 高级 with clicks and sets 全字匹配. After the form is destroyed, it checks the stored strings directly. Then a fresh form must come back with the same splitter size, columns, width and sort indicator, and with the time pickers enabled. Untouched options must stay off, and the size field must stay disabled. A data-driven test writes one bad Layout value at a time, along with a bad Options Size. It asserts the default columns, a size-column width of 90, no sort and an unticked size box, and that the splitter still gives the left side some width.

The date pickers change alongside this: they now start on today rather than a fixed 2010 date. So the layout test's expectations for the initial dates and time range move to the current date. Its digits-only size-field test gives way to one about stepping within the range. Typing into the field is covered by WindowInputTest.